When a new memo is saved, it can take a number under which text or image-list files already exist. This happens when an earlier run crashed after writing a memo's files but before updating the index. The new memo then shows the old text and pictures as if they were its own. A newly saved memo should show only what was entered for it, with no stale files left under its number.

In save_memo, the memo's text file and image list are touched only in some cases. The text file is handled when there is text or the memo is not new (!sinki). The image list is handled when pictures > 0 or the memo is not new. So a new memo with empty text and no pictures never looks at m0000005.txt or g0000005.txt. If a crash left those files behind and the number is given out again because the index still says last_memo_no is 4, the leftovers stay on disk and get attached to the new memo. I want both blocks to run every time. Each one first remembers the path through files.remember, so a failure can roll it back. Then it writes the content, or calls remove_file when there is nothing to write. That reuses the existing rollback-aware path rather than adding a separate cleanup step. I assume remove_file is fine when the file is missing, since the edit path already relied on that, but it is worth a check.

The test sets up a new save with last_memo_no " 4 ", plants old m/g files for number 5, and saves a memo with no text and no pictures. It then checks that the save succeeds, that memo_table[1] gets number 5, and that neither file exists afterwards.